Two write paths in the data cursor need coverage that pins down what they should do. First, a modify that fails part way on deep (three-level) index trees, for example because index growth fails at a split, must leave every page it passed or rewrote exactly as before. That includes the keys and the lower-key counts in the interior pages. Second, a cursor can be moved onto another record without reading it (SkipRecords, SetToPhysicalRecord). An edit begun after such a move must take the record moved to. A modify or delete that still carries the earlier record must be refused with 8708, must change nothing and must leave no lock behind.

The existing mid-insert failure test checks undo for inserts, but nothing exercises a failing modify on trees deep enough to have interior pages with lower-key counts. A modify does more page work than an insert. The new key's descent bumps counts on the way down. If the key becomes a new first key, the first-key update rewrites those interior pages. Then a later index in the same round can split and fail after earlier indexes have already changed. If the undo only restores the leaf, or only the index that failed, the counts drift and CheckTrees should catch it. I want a test that forces exactly this combination.

To get three levels I create the table with a small page size (the 1024 argument) and append 2500 records with increasing codes. Each modify then moves a record to a code starting with "A", so it sorts before every "M" code and becomes the first key. It also gets a name like "n25x…", which lands among the existing "nNN" names. With FailIndexGrowth set, some rounds hit a split and throw EDatabaseError. After each failure I cancel and run CheckTrees. I stop after three failures and require at least one, so the test cannot pass vacuously. At the end CheckIndexes with the full record count confirms that the successful modifies left the indexes consistent too.

The second area is cursor state after a move that reads no record. SkipRecords in index order, SkipRecords in physical order and SetToPhysicalRecord all reposition without handing out the record. The cursor probably still holds the identity or hash of the record it last read, which is the first one. If an edit or write trusts that stale state, it could lock record 1 while the cursor sits on record 2. Worse, it could rewrite the wrong record or leave a lock hanging. I need both directions covered.

The first test moves to the middle record of three and begins an edit with GetCurrentRecord. It checks that the record handed out is "B", that record 2 is locked and record 1 is not, and that after ModifyRecord the codes read A, B2, C with no locks left. The second test reads the first record, optionally locks it for edit, moves, and then tries to modify or delete using the first record's buffer. That must fail with 8708.

I run this for shared and exclusive cursors alike. An exclusive cursor probably skips the hash comparison, so the refusal has to come from the position itself rather than from a mismatch check. After the refusal the test checks four things: a cancel releases the edit lock, no record is locked, the physical walk equals the one taken before, and the indexes and trees still check out.

A small TBareMove table lets one loop cover all three moves, and ReadFirst is a helper that reads the first record of an order. Each iteration creates and deletes its own "moves" table so state cannot carry over between cases. The engine fixes these tests need may lie elsewhere, in the undo of modify rounds and in how moves clear the cursor's current-record state. Those still need a look, and the tests here only fix the outcomes.